The test that checks a truncated Paradox table is refused builds its fixture with raw fopen/fread/fwrite calls. It never checks whether a file opened, and it reads through a fixed stack buffer. Rewrite it to use the project's shared file helpers so it is shorter, fails clearly, and matches the rest of the suite.

TruncatedTableIsRefused currently opens the sample country.db with fopen, reads up to sizeof buf (2300) bytes into a stack array, then writes those bytes to px/country.db with a second fopen. Neither FILE* is checked. If the sample is missing, fread gets a null stream and the test crashes instead of failing with a message. The fixed buffer also ties the truncation length to an array size instead of stating it directly.

The project probably already has helpers for reading a whole file and writing one atomically in the base/atomic_file.h header, so I'll include it. I'll read the full sample with ReadFileBytes, keep the first 2300 bytes with substr, and write them with WriteFileAtomic. substr(0, 2300) still works if the sample is shorter, which matches the old fread behaviour. I should check that these helpers throw on a missing file, and that no stdio include is left unused. I'll add a comment saying the 2300 bytes are the header plus part of the first block. The assertion stays the same: ReadParadoxTable must throw KvfError on the truncated file.